Font code reads dictionary values through a resources-local key helper, while other document-level code has its own way of doing the same job. So there are two lookup paths that can drift apart. Font reading, including the CIDToGIDMap lookup, should go through the document-level dictionary reader and give the same results as before.

This file reads a descendant font's /CIDToGIDMap with name_after_key and ref_after_key from the resources key_values header. A name of "Identity", or the absence of both a name and a positive reference, gives an identity map. The same helpers are used across the font code: the subtype and descriptor lookups, encoding keys, codespace, and Type3 bounding boxes. I am moving all of these callers to the dict_reader functions under engine/document, so key matching has a single implementation. Those functions take an explicit rule, and I pass QxKeyRule::kWholeName. I assume that matches the current whole-name matching, but I still need to confirm that so "/CIDToGIDMap" cannot match inside a longer name.

In this file the job is to swap the include and change the two lookups to parse_name_after_key and parse_ref_id_after_key. The identity condition stays exactly as it is. A test should cover a descendant with /CIDToGIDMap /Identity, one with an indirect reference, one with no key at all, and a key name that has a longer name as its prefix. Each case should produce the same map as before.